The rule for finding the configuration file, log and algorithm base belongs to the desktop program alone. zentorc and zentor-sim also need to find the algorithm base the same way, including portable use beside the executable. All three programs should share one rule and one configuration file name.

Today TProgramPaths lives in the gui layer. Its Resolve checks for GuiTexts::IniFileName next to the executable, and ForThisProcess asks QCoreApplication::applicationDirPath for the executable folder. So the command-line tools cannot reuse it without pulling in the gui texts, and they would need an application object. I am moving the paths code into core. The file name "ZentorEditor.ini" becomes a core constant, ConfigFileName, and the executable folder is read from the /proc/self/exe link through a new ExecutableDirectory. If that target cannot be read, the function returns an empty string. Defining a second copy of the name for the tools would let the two drift apart.

Because of the move, guitexts.h has to include core/programpaths.h, and IniFileName simply aliases ConfigFileName so existing gui code keeps working. The gui sources and tests that included gui/programpaths.h switch to core/programpaths.h, and the compiler and simulator sources include it too. I am also dropping the stale "env maps…" comment on Resolve, since Resolve takes explicit strings. Tests should pin down a few things. Resolve must pick the executable folder when ConfigFileName exists there and ZENTOR_HOME is empty, and ZENTOR_HOME must still win. ExecutableDirectory should work without a QCoreApplication.